On the main menu picture, the glowing colonies scattered over the big dish can land right where the menu draws its labels and where the timed profile hint appears. When that happens the glow sits behind the text and makes it hard to read. The menu art should keep those text regions free of colonies, glow included, while still showing the same number of colonies on the dish, so the picture looks as full as before and the menu text stays legible every time.

Right now `Colonies` loops `count` times. Each time it picks a random angle and a distance within `r` from the dish centre, a kind and a size, and calls `canvas.Blob` at that spot. Nothing in it knows about the screen layout, so on `MainMenu` the sixteen colonies on the main dish land wherever the random draws put them. That includes the menu labels and the hint area. The glow reaches past the blob's size argument, so even a colony whose centre is near a label can wash over it.

I'll give `Colonies` an optional list of rectangles to keep clear, defaulted to empty so the small dish call and any other callers behave exactly as before. A candidate whose square of half-width `reach` (I'm taking twice the size as the glow extent) overlaps any rectangle is skipped and redrawn elsewhere. I use rejection rather than shrinking the sampling region or moving the dish, because the dish composition should stay as it is. Colonies that would cover text move. Keeping `count` as the number actually placed keeps the picture's density.

Rejection needs a bound. If the clear areas cover most of the dish, the loop could spin forever, so I cap attempts at fifty times `count` and accept fewer colonies in that degenerate case. One subtlety is the random stream. I must draw the phase before the rejection test so every attempt consumes the same number of random values. Rejected attempts still shift the sequence for later draws, including the second dish, so the menu art changes anyway. That is expected. With the empty default no draws are rejected, so other pictures keep their output. The rectangles are in screen pixels: roughly the label column and the hint box at the top right. They probably need to be checked against where the menu screen actually lays out its texts, and against the canvas size `cel.w`/`cel.h`.

A test should render the main menu and assert that no colony's reach overlaps either rectangle. It should also confirm that sixteen colonies are placed when space allows, and that a call with no clear areas produces identical output to the old behaviour.